The LDAP directory backend handles several failure cases badly. A server that accepts the connection and then stalls partway through an answer to a request is never given up, so the request hangs. A port that answers with another protocol (an SMTP banner, HTTP, or plain LDAP on an ldaps:// URI) is only abandoned after the full search time-out. A missing or unreadable TLS file produces an obscure TLS error instead of naming the file and its registry value. Each process also waits out the retry delay of a dead server separately. These failures should be detected quickly and reported clearly, and the retry delay should hold across the installation's processes.

Today the connection arms its socket deadline only around Open(): the connect, the StartTLS and the bind run under the search time-out, and Disarm() tells whether that time-out ran out. Once the handle exists, Run() calls the operation with no time limit at all. A server that stalls while the answer is coming therefore blocks the caller for as long as the socket stays open. I want to arm the deadline around every call to the operation in Run(). When it expires, I close the handle, build the time-out status and remember it as a failure, so the server is not asked again for the retry delay. Because the same time-out message is then needed in two places, I move it out of Open() into a TimedOut() helper.

For a server that speaks the wrong protocol, I add an LdapProtocolCheck member, built with a flag for whether the URI is ldaps://, and register it with the deadline through CheckProtocol(). As I understand it, it looks at the first bytes the server sends and marks the connection Broken() when they are neither LDAP nor TLS. After Open() I read Broken() before the expiry result and report ERROR_DS_PROTOCOL_ERROR. The message says "TLS" or "LDAP" depending on the scheme and quotes what the server sent through Seen(). TlsFailure() must also return early when the check is broken. Otherwise it retries the handshake with certificate checking turned off against a server that clearly does not speak TLS. Both m_check and m_deadline have to be declared before m_ld so they outlive the handle.

For TLS files, checking access(R_OK) before Open() lets me name the registry value (TlsCaFile, TlsCertFile, TlsKeyFile) and give strerror(errno). That is more useful than the generic failure libldap reports. The check applies only when UsesTls() is true. For the same reason, Open() should stop setting the file options and LDAP_OPT_X_TLS_NEWCTX on plain connections, because a stale TLS path should not break an ldap:// server. Such a file failure is returned without being remembered, so fixing the file takes effect on the next call.

Sharing the retry delay is the hardest part. I replace m_failedAt with m_retryAt, an absolute time in process milliseconds. The reason is that a failure taken over from another process carries the seconds it has left, not the moment it happened. RememberFailure() writes the failure to SharedRetryDelays, which is built from the config's retryStateFile. NotedElsewhere() reads it back and adopts the stored failure. It ignores an entry whose secondsLeft is zero or less, or larger than our own retryDelaySeconds, since such an entry comes from a clock set back or from a different setting. After a successful Open() that found or wrote an entry, m_noted makes us Forget() the entry so other processes try again. m_noted stays false when the delay is zero or no state file is configured, so nothing needs to be forgotten in that case.

The order inside Run() matters. First the local retry time, then the TLS files, then the shared state, then Open(). That way a local failure that still holds never touches the file, and a file problem is reported even while another process's delay is still running.

Tests should cover these cases:
- servers that send a non-LDAP banner, an HTTP reply, or plain LDAP to an ldaps:// client are passed over at once and the next server is asked;
- a server that answers the bind and then stalls on the search runs into the search time-out and is not asked again;
- an unreadable TLS file names its registry value;
- a failure noted by a separate process, probably a forked child, keeps this process from connecting until the delay ends.